When I open Print from a frame window's menu and then click Go in that frame window, the print dialog drops behind the window and I lose it. The dialog should stay above the frame window it was opened from, without becoming modal.

At present, the showPrintJob lambda that every view shares only calls Print->PrintItem(M.FrameCode != 1). The dialog is never tied to a window. So when the user clicks Go in the frame window, that window comes to the front and covers the dialog. Making the dialog modal would keep it visible, but it would also block the window it prints from, and the user needs to use Go while the dialog is open. What I want instead is a transient-parent link, so the dialog stays above its owner. Before PrintItem runs, I call Print->Dialog->KeepAbove(FrameWindow(M.FrameCode)). KeepAbove still has to be written on the dialog, and FrameWindow probably needs checking to confirm it returns the window that matches the code.

The frame windows take turns on the screen, so the link has to be reset on every print request and not set up once. It only links the windows, and nothing is reparented. The test opens Print from Helio and checks that windowHandle() is not null, that its transientParent() is Helio's handle, and that isModal() is false. It then prints from the geocentric window and checks that the parent has moved to geo's handle.